Editing a binding's command in the bindings table does not respect the open script's encoding, the way typing in the editor and the Insert actions already do. In a Latin‑1 script, an accented command like "say à bientôt" has to land in the file as single Latin‑1 bytes, and text the encoding can't represent, such as the euro sign, has to be refused with the same inputRefused signal, leaving the bytes unchanged. A UTF‑8 script should accept the same edit as UTF‑8. Without this, the table can silently corrupt a script's bytes.

The test file already checks that typing, paste, drop, input‑method commits, the replace dialog and the Insert menu either write text in the script's own encoding or refuse it. The check just before this one dispatches cmnuInsertComment and expects inputRefused to fire without the bytes changing. The bindings table also writes into the script when a command cell is edited, but I have no test showing that it follows the same rules. I need to look at how BindingsTable turns a model setData into an edit on the RichEdit. If it writes the new command directly, it probably skips the encoding check the other paths go through.

My fix is to send the table's write through the same encoding-aware insertion or replacement the editor uses. That way the refusal signal and byte conversion live in one place and don't get reimplemented inside the table. Converting inside the table would mean two places deciding what is representable, and they could drift apart. A refused edit has to leave the document alone and still emit inputRefused on the editor, so the user gets the same feedback as everywhere else.

For the test, I open a CRLF Latin‑1 config with two binds, one of which already holds é. First I confirm the table decodes it as "say café". Then I edit through the view's model, since that is the delegate path a user takes. Writing à and ô to x must give exactly the Latin‑1 bytes, with CRLF kept and the y line untouched. Writing the euro must raise refused to 1 and leave the bytes as they were. After that I open a UTF‑8 script, check the table reloads to show "say café", and check that the euro goes in as E2 82 AC.

The table may update asynchronously, so I use QTRY_COMPARE. I look rows up by key rather than by fixed index, because the ordering isn't something I want to depend on. The test needs the BindingsTable header plus QTableView and QAbstractItemModel. It also assumes accessors like bindings().Table(), View(), RowCount(), CellText() and the column constants, and I still need to check whether those exist or have to be exposed.